Several streaming test files have lines that run past the project's column limit and layout that differs from what the formatter would produce. This includes over-long EXPECT_NE calls and unsorted using-declarations. As a result, a formatting check flags them and reviews get noisy. The test sources should be brought into line with the project's formatting style, with no change in behaviour.

In the streaming test thread test, the two EXPECT_NE checks on remote.lastQuery() each open with a single long line. One looks for the port taken from record_->getStreamReceivePort(). The other looks for the "&packetSize=100&flowRate=10000&reportInterval=1&timeLimit=2&dscp=46" fragment. Both probably exceed the column limit the formatter enforces. The fix is purely layout: break each call the way the formatter would. The call name goes first, then the find argument on its own indented line, then std::string::npos. The streamed `<< remote.lastQuery()` stays attached.

The sibling stream tests need the same treatment: the ask helper, the marking and units case tables, the packet-spacing arithmetic, and the using-declarations, which need sorting. It is better to run the formatter than to hand-wrap these, so the results match what the check expects. No string, argument or assertion may change. The test to rely on is that the suite still builds and passes unchanged and that the format check comes back clean.